In the event editors, a long note that the user types or pastes into an empty Notes box is silently cut at the line edit's usual limit. A note loaded from a file is already kept whole. Typed and pasted notes should be kept whole too, up to what a field file can hold, so that no text is lost.

Today TEventDlg builds NotesEdit with the line edit's default maximum length. FindDayEvent raises that limit only when an existing event's note is loaded: it takes the larger of the current limit and the note's size. An empty note leaves the default in place, so a long paste, or a long run of typing, is truncated without any warning. Rather than raising the limit only after the fact, I want one bound that any text in a box or cell obeys. A field file cannot exceed TSovFile::MaxFileSize, so a text longer than that could never be saved anyway. I will add a MaxTextLength constant on TSovFile equal to that size and set it on NotesEdit when the dialog is built. I keep the std::max in FindDayEvent as a guard for loaded notes.

The weather grid's note cell probably needs the same bound, and that editor still needs a look. The test should paste a note made of "note-" repeated 8000 times into an empty nitrate event note and into an empty day's weather note. It should check that the stored length equals the note's length and that the field is marked changed. The existing cases should still show an unchanged long note kept whole and not marked changed.